Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. The copies go by different names (FileText, ReadText, ReadFile, Bytes). The password dialog test is one of them. All of them should read files through one shared test helper so the copies cannot drift apart.

In this password dialog test, FileText opens the profile in binary mode and streams its rdbuf into an ostringstream. That is why the file pulls in fstream and sstream. The test uses the result to check two things: that a "password=" entry exists, and that the plain "s3cret" text never appears in the file. Other tests carry the same body under other names. The settings file tests and private profile tests have ReadText, the text engine support has ReadFile, and the scratch profile and settings command tests have Bytes. The shared support/test_paths.h already gives fenwolde::test::ReadFileBytes, so I can use that one helper everywhere instead of adding another.

Here I include support/test_paths.h, remove FileText and its two standard headers, and bring in ReadFileBytes with a using-declaration. The call site then reads well without the namespace. The check still has to see the exact bytes on disk, with no newline translation. That matters because it asserts the plaintext password is absent. So it is worth confirming that ReadFileBytes opens the file in binary mode.